A receipt dated after the claim date is still accepted as valid: the case checking the budget year's last day even expects a receipt dated months after its claim to pass. Such a receipt must be refused, with the same message the entry screen gives.

The table in TheServiceRefusesWhatTheScreenRefuses pairs a claim date and a receipt date with the message the service should give. The case "the budget year's last day" uses claim 15/11/2567 with receipt 30/09/2568 and expects no message. That accepts a receipt from the future, which the screen probably refuses. So the table hides the gap instead of catching it. I still need to look at whether the service's own check covers this rule.

I add a case one day past the claim: claim 15/11/2567 with receipt 16/11/2567. It must fail with exactly "วันที่ใบเสร็จ(16/11/2567)เลยวันที่เบิก(15/11/2567)\rไม่สามารถนำมาเบิกได้", keeping the \r separator the one-year message uses. I keep the budget-year-end case but move its claim to 03/10/2568, so 30/09/2568 falls a few days before the claim and should still pass. The existing one-year boundary cases stay as they are.